The fuzz harness still sets the remote-play state through an atomic byte reference on the play component. The play state is now a plain flag guarded by that component's lock, so the harness no longer matches it. The harness needs to set remote-play under the lock, so fuzz runs start in the same state the real client would be in.

At present the fuzz entry point reads bit 4 of the first input byte. It stores 1 or 0 into the reference that DvrClientTestPeer::RemotePlay returns, and that reference points at m_play.m_bRemotePlay, an std::atomic<BYTE>. The play component now keeps m_remotePlay as a plain bool behind m_play.m_lock. Returning a reference to it would let callers write without holding the lock, so the peer should offer a setter that takes std::lock_guard on m_lock and assigns the flag. The harness then calls that setter with the bool directly, with no 1/0 conversion.

Live and Backup are still atomic BYTEs, so they keep the store pattern. Other tests or harnesses that use the old RemotePlay accessor probably need the same switch, and I still need to check for them. A test should confirm that bit 4 of data[0] turns remote play on and that bits 1, 2 and 8 are decoded as before.